A tool that adds many lines to the list at once has to add them one record at a time, through the door's single-record append. Lines should go in all together, in the same crash-safe way a door's append works, while the caller keeps the list locked and does its own duplicate checking.

FileListStore::append does its whole job under one lock. It checks the wanted record against the list, finds where a Ctrl-Z ends the readable text, and then writes. The write drops trailing Ctrl-Z and whatever a killed append left behind, ends an unended last line, hides the new bytes behind a Ctrl-Z, and keeps a note beside the list until one more write shows them. That writing part is the piece worth reusing. I'll move it into a put_at_end helper that takes the fd, text_end and any record text, and build append_lines on top of it. append_lines takes a held ListLock and the caller's text_end and does no number checks, because the caller does those under the same lock.

A batch's bytes pass through one pending note. I'd rather not have an unbounded amount hanging there, so I'm capping a single call at kMaxAppendBytes (60 KiB) and refusing larger input instead of splitting it silently. Probably the caller should chunk on line boundaries itself. Lines that would land after text_end are refused. On failure nothing is added and the list is left as it was. Tests should cover several lines appended after a Ctrl-Z, a refusal over the limit leaving the bytes unchanged, the note-in-the-way problem callback firing, and append behaving exactly as before.